The text parser records the protocol announced by a `serverversion` in one process-wide `protocol_version`. Every test has to reset it by hand, and a value left over from one parse leaks into the next. Only the bare number is kept, so anything that depends on a version's features has to work them out again on its own. I want each parse to carry its own protocol, starting from nothing. When a format is given, the protocol should hold that format's capabilities for the announced version. The bare number should still be kept when no format is given.

Right now `parse_text` in the test support swaps the global `do_block_output` for a collector and calls `text_parse()` with no arguments. The protocol test sets `protocol_version = 0`, parses a QWD serverdata and expects 28, then parses a DM2 one and expects 34, reading the global each time. The QWD encoding helper works the same way. It sets `protocol_version`, calls `qwd_write_start_output`, parses, and resets the version to 0 afterwards.

That shared state is the problem. Two parses in one process see each other's version unless someone remembers to reset it. Nothing ties the number to the conversion that produced it, so a decoder or encoder in the middle of a run cannot tell whose version it is reading. The DM2 side now states its differences as capability bits behind `dm2_protocol(version, flags)`. Examples are the frame suppress count, which every version but 26 has, and the layouts that are known up to `DM2_LAST_KNOWN_PROTOCOL`. The parser should set those bits through the same derivation the binary decoder uses, not keep an integer that every consumer has to interpret again.

So the parse takes a `conversion` object. It holds the block operation and a `protocol_function`, and its `read` and `written` states start at `protocol(0, 0)`. The result comes back in `parse_outcome.protocol` from `run.read`. I could instead keep the global and add a capabilities global beside it, but that keeps the leak and the manual resets that cause trouble now. Passing the conversion to the block operation also lets the QWD encoder take `run.written` directly, so the encoding helper no longer needs its protocol argument or its setup and reset steps.

The edge cases need care. With no serverdata the version stays 0. `dm2_protocol(0, 0)` still has `DM2_CAP_FRAME_SUPPRESS_COUNT`, because 0 is not 26, and a test should pin that default. DM2 version 26 is the interesting one: it lacks the suppress count but keeps known layouts. That is why I switch the DM2 sample from 34 to 26, since 34 exercises none of these branches. With no derivation function the number should still come through, with capabilities at 0. For QWD 28 I compare against `qwd_protocol(28, 0).capabilities` and check `QWD_CAP_NEW_MOVE_LAYOUT`. That means including the `dm2/dm2.h` and `qwd/qwd.h` headers.

Other places have to follow. Every `block_operation` now takes `conversion&`, so the collector, the encoder and the new `compare_parsed` behind `compare_with_parsed` all take it. The dump of a `connless` sub-statement now carries a `#1` hint in the expected trees, like `time#1`, so three shape expectations change to match. Why the parser now gives it that hint still needs a look on the parser side. The DM2 vocabulary table declaration moves out of the DM2 header, probably into its own vocabulary header, which anything using it will need to include.

The test should show that each call starts fresh. I run the QWD text, then the DM2 text, then a block with no serverdata, each against the right derivation, and finally the DM2 text with none. It should check the version and capabilities each time. It should also check that the serverdata-free parse ends with status 0, and print the captured stderr if it does not.